Parts of the sources do not match the project's formatter style, such as the trailing-comment alignment in the staged valuation row struct and long lines elsewhere. Running the formatter produces noise, so the tree should match its output and future diffs show only real changes.

In StagedValuationRow, the first member line lists the key fields kdKecamatan through kdJnsOp and ends in a "trimmed" comment far to the right. The comments on the following fields, from thnPajakSppt through jmlLantaiBng, sit at a shorter column of their own. The formatter probably treats these consecutive trailing comments as one run and aligns them all to the first line's column. So the file keeps drifting from what the tool produces. The other files need the same kind of treatment: long signatures, string literals and chained binds get wrapped at the line limit, and comments get realigned.

I could avoid the wide column by splitting the block with a blank line or switching formatting off around it. I would rather accept the formatter's output as it is, so the tree needs no special cases. Nothing semantic changes here: member names, types, defaults and comment text stay exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.